The main window builds its own status texts: which counter hints to show and in what order, how a run-time error reads, and whether a line is a warning or plain news. That wording can only be checked through a live window, and each handler chooses warning or message on its own. The window should just display what the session hands it, with the same texts, order and stale-hint clearing, so the wording can be tested without the UI.

Today showCounterHints takes a Counters enum (Lwm, Vtp, Both). It builds a list that starts with the warning, adds lwmCounterHint and vtpCounterHint from the session's counter fields and list sizes, and drops empty strings. If any hints remain, it joins them with two spaces, appends the lead, shows the result as a warning and remembers it in m_counterHint. If there are no hints but there is a lead, it shows the lead as a plain message. If there is neither and the remembered hint is still on the status line, it clears the line so the old hint does not mislead. showRuntimeErrorDetail formats "Run-time error %1: %2." itself, and other handlers decide between showWarning and showMessage inline.

I want the hint text built next to lwmCounterHint, as a function of the session and the list sides, so it can be tested alone. The stale-hint memory belongs to the status line, since it is the one that knows what it shows, so m_counterHint goes and StatusLine takes the hints and the lead. A list of ListSide is better than keeping the enum: Both becomes the sides in order, and the order I pass is the order the hints appear, so Both callers must pass Lwm before Vtp to keep today's text. Error reporting goes through runHandler, so showRuntimeErrorDetail and its include can go. showStatus only picks warn or message from the StatusText flag.

Tests should check that empty warnings and hints drop out, that the order follows the sides, and that no hints gives an empty string. The status line should show the lead plainly when there are no hints, and clear an old hint only while it is still displayed.